The sweep window now saves each sweep to disk as it runs, so that an unfinished sweep can be resumed later. The UI test program must not write those files into the user's real data folder. Each test run should use a throwaway data location that is removed when the run ends.

The test main already keeps the window's settings away from the user's. It forces the offscreen platform when QT_QPA_PLATFORM is empty, and it points the data directory override at MARLINQ_SOURCE_DATA_DIR, which is read-only input. Sweeps are now saved as they run. The resume test asks SweepWindow::sweepFolder() where they go and expects the saved file to start with it. That folder probably comes from QStandardPaths, which on Linux follows XDG_DATA_HOME. Left alone, every test run would leave CSVs and .partial files in the developer's home, and a stale partial from an earlier run could trigger an unexpected resume prompt.

So I make a QTemporaryDir that lives for the whole of main and set XDG_DATA_HOME to its path, encoded with QFile::encodeName, before QApplication is built. QStandardPaths should then resolve into it. Going through the environment means sweepFolder needs no test-only hook. The variable only has this effect on XDG platforms; elsewhere the folder's location still needs a look. The resume test should confirm that saved files land under sweepFolder.